When a shape is opened for editing as a board, its pen table has no way to travel with it. The shape keeps its own list of line widths. The net and drawing objects that do the editing each keep their own table, and today they can only grow it one width at a time. A finished edit also cannot hand its pens back to the shape.

The net and the drawing need to take a shape's pen table whole and return it when the edit is written back. Vertices must keep their pen numbers, and the 16-pen limit must hold. This keeps outline widths intact across an edit.

Right now CNet and CDrawRecArray each hold an m_pens vector with their own maxPenCount of 16 and maxPenWidth of 0xFFFF. They offer GetPenTable, FindPen and FindOrAddPen, but nothing sets the table in one go. CDrawRecArray::FindOrAddPen carries the whole add-or-warn logic inline. That covers the width range check, the lookup, the full-table message box and the push_back, and the net probably repeats it. To avoid a third copy I want to move that logic into a shared PenTable unit with FindPenWidth and AddPenWidth, plus penTableLimit and penWidthLimit. Both classes then define their limits from it and delegate to it, each passing its own full-table message id.

SetPenTable itself goes inline in the net header, mirroring the drawing array. It copies at most maxPenCount entries, because a vertex stores its pen in 4 bits and anything past 15 could never be named. It leaves vertex pen numbers alone, since renumbering would break the shape's outline. An empty table gets a single 0 entry, so there is always an entry 0 (probably the move-to entry). If m_currentPen falls outside the new table, it drops back to 1 when there is more than one pen, else 0. The shape side gets a matching SetPens for the write-back, without the cap, since the shape's table is the source.

While I'm in the net header I'm also merging HitTestPad and HitTestVia into a private HitTestPadVertex with a viaKind argument, since the two bodies differ only in that value. Tests should pin down truncation of tables longer than 16, the empty-table case, and current-pen clamping both with one entry and with several. They should also check that vertex pens are untouched. The net test document becomes a template so a net-array variant can reuse the same design for painting tests.